The index builder misses common ways people write place names. "St Germain Laye" does not find Saint-Germain-en-Laye, and "Sault Saint Marie" does not find Sault Ste. Marie, because the stored keys are only the folded names. Typo matching counts sound-alike spellings such as "filadelfia" or "karakas" as edits, so they can fall outside the budget. Country names in languages other than English are indexed the same as the English ones, so nothing downstream can tell them apart. Lookups should forgive abbreviations, joining words and spelling by ear, and should mark country names that come from other languages.

At present, build() gives a place one key per name. That key is the folded name, and flags are set on alternates. For typos, addTypoRecords stores a hash for each deletion variant that deletionVariants produces for the key, within the indexedDeletions(key.size()) budget. Country keys come from c.names and c.codes. Every name gets a plain index and its own rank, and codes get kQualifierOnly. The country reader in the builder tool now keeps English names apart from the rest. Probably the country record carries a foreignNames list that this file has to consume.

For countries, I rank foreign names after the English ones. I skip any foreign name that already exists as a name, so that a word shared with English keeps the plain entry. Keys from foreign names get the kForeignName bit OR'd into their target. How the reader treats that bit needs checking in the lookup code.

For places, I add a second pass over the name and its other names. It calls looseKey, which spells out St, Ste, Mt, Ft and the like, and drops joining words such as "en", "de la" and "sous", but keeps a leading "La" or "Le". The pass runs after the exact keys have been added, so a loose key that equals an existing key (as with "Paris") is skipped by the keys.count check and the original flag is kept. The loose key takes the same alternate flag rule as the exact pass: the main name and an ASCII second name are plain, and the others get kAlternateName.

For typos, I switch to typoVariants so that records are filed by a sound-alike form of the key. A spelling-by-ear mistake then costs zero edits, and a keyboard slip costs what it always did. The budget still comes from the length of the key itself. typoDistance at query time has to agree with this. Tests should check that looseKey maps both spellings in each pair to one key, that the typo distances come out as expected, and that a foreign country name resolves with its flag set while a shared English name does not get the flag.